The C++ sources do not follow one layout. Include blocks are not in alphabetical order, so "app/portal.h" and "base/errors.h" sit among the media and platform headers. Calls and declarations are wrapped at roughly 100 columns, while other lines run longer. Short if/else branches are spread over several lines in some places and kept on one line in others. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree matches a single formatter configuration, with a wider line limit and sorted includes, and that no behaviour changes.

The form file builds the game window. Its include block lists "app/screenshot.h" and the media headers before "app/portal.h", and puts "base/errors.h" after the platform header. Several statements are wrapped early. One is the SetOptions call with the doAllowReboot through doSelectDriver flags. Another is the loop in the destructor that deletes the sprite engine's children. The third is the SaveScreenshot call in TakeScreenshot. ApplyDisplayMode also writes its fullscreen if/else across four lines. None of this is wrong. It is just inconsistent with lines elsewhere that already go past 100 columns.

I want the layout to come from one formatter configuration rather than from hand edits, so that later changes stay stable. A few settings seem to be needed. Includes should be sorted within each block, which moves portal.h before screenshot.h and errors.h before the media headers. The column limit should go up to about 120. Short if and else statements should stay on one line, and switch cases should be allowed to collapse onto a single line. I considered reformatting only the files I touch, but that would leave the mismatch everywhere else. Keeping the old 100-column limit would wrap even more lines. So I will reformat the whole tree in one pass that changes layout only.

Other files need to change in the same pass. Case labels in the image list's DXDrawNotify collapse onto one line each. Wrapped PlanFrames and CountFrames calls are rewrapped. Comment alignment in the TDib struct changes. The inline Display struct in the draw header expands over several lines. Include orders in the objects and tool sources get sorted. I have to watch include reordering closely. If any header quietly depends on something that an earlier include brings in, sorting could break the build, so each moved header probably needs to be self-contained. Comments that sit inside wrapped expressions also need a check after the rewrap.

The behaviour has to stay the same, so the existing tests should pass without any edits. The main check is that a full build succeeds and the test suite passes. A useful guard is a formatter dry-run check over the sources, so the layout cannot drift again. Tests do not need to cover specific values, because no logic changes. The dry-run check has to report zero differences on the whole tree after this pass.